If the process starts in a directory that has since been removed, GetCurrentDirectoryW fails and returns 0, because getcwd fails. The directory read at startup then comes back empty or unusable. The function should still report a path for such a directory, marked as deleted, so that it names nothing. Anything written relative to it, such as the log, should then fail instead of landing somewhere else.

Today GetCurrentDirectoryW calls getcwd, and when that returns null it sets the last error from errno and returns 0. For a removed working directory getcwd probably fails with ENOENT, so callers get nothing. The kernel still keeps the old path in /proc/self/cwd, with " (deleted)" appended. I'll add a small helper, working_directory, that tries getcwd first. If that fails, I read the /proc link and accept it only when it starts with '/'. Otherwise I record the original errno, not readlink's. The " (deleted)" suffix is kept on purpose: that path names nothing, so SetCurrentDirectoryW or a log opened under it fails rather than writing to some unrelated directory. I won't try stripping the suffix to recover a real path, because that could point somewhere else. The readlink buffer is 4096 bytes, and a result of that length may be truncated; that still needs a look.

The startup caller, read_cur_dir, allocates exactly the returned length. If that is 0 the buffer is empty and reading it is undefined. It should allocate one extra zero-filled char so an empty result is still a terminated string. The test should enter a directory, remove it, and check that the reported path ends in "\gone (deleted)" and that SetCurrentDirectoryW rejects it.